When the GPU device refuses recorded work, for example a binding smaller than the kernel's array, a binding past the end of its buffer, or an out-of-memory error, the wait that collects that work still succeeds. Callers get no failure, and the device's own message never reaches the engine's error text. Such a wait should fail, with out-of-memory reported as such and anything else as a pipeline failure. The device's explanation should then show up in tvk_error next to the engine's message, so users can see why the work was refused.

At present tvk_error builds its reply in one of two ways. If the engine has pending error text, it may append a parenthesised note about an oversized dispatch, added whole or not at all within Engine::kErrMax. Otherwise it hands out the device's first error from takeError. Device errors raised while a wait runs are only recorded by setError, so the wait itself never fails. I plan for the device to keep a fault (its type and message) that fails the next wait. That means tvk_error needs a way to get hold of the fault message, which the device will expose as takeFault. It is emptied when a new wait begins, so a stale message does not attach to a later failure.

In tvk_error I will lift the all-or-nothing append code out of the oversize branch into a small lambda that takes an initializer_list of string_views. It returns whether the parts fit. That lets the oversize note and a new " (<device message>)" note share the same bounds check. I add the fault note only when err_len is nonzero, since otherwise the device error itself becomes the text anyway. When the note fits, I also call takeError and discard the result. The same device message would otherwise sit in the device's error buffer and come out again on a later call. If the note does not fit, I leave the device error where it is so it is not lost. I take the fault unconditionally so it is consumed once.

The ordering matters: the oversize note comes first, then the device note. Tests should check that a refused dispatch fails the wait with PipelineFailed, and that a later wait succeeds with the fault forgotten. An injected out-of-memory error should give OutOfMemory with its message kept. A broken pipeline build should fail only the build, not the following wait. The helper that drives a whole engine should also let me assert on the tvk_error text directly.